When a modal dialog in the drill editing flow closes, focus doesn't reliably return to the window underneath. This happens after creating a set, after the new-drill-name dialog, after the editor itself closes, and after cancelling set selection. Keyboard shortcuts and mnemonics then stop working until the user clicks the window. Focus should come back by itself, whether or not a window manager is running.

Today each of these flows runs a modal dialog and then just returns. SelectDrillSetPanel's create button calls createNewSet and then refresh. DrillEditorPanel::runNameDialog execs NewDrillNamePanel. openDrillEditor execs the editor panel. In every case nothing re-activates the window that is left behind. With a window manager, activation is probably handed back somewhere. Without one, nobody does it, so the window loses its keys and mnemonics. The simplest fix is to call activateWindow explicitly after each modal returns, on whichever window is meant to regain focus. Relying on setFocus or on platform behaviour would not cover the case without a window manager.

There are edge cases. openDrillEditor and runDrillEditor take a parent that may be null, so both need a check. runDrillEditor also needs an else branch for when no set was chosen, because openDrillEditor then never runs and would never re-activate anything. A test could check that the active window after a dialog closes is the expected one, though activation under an offscreen platform probably needs a look first.